The live command shows the track on air in files, on a web page, to chat bots and in Twitch chat. It cannot yet show it on the DJ's Discord profile. Listeners who follow a DJ on Discord should see "Listening to" the current track, updated as the decks change, and cleared when live ends. The user opts in with --discord-status, passing the application ID from Discord's developer portal. A value that is not such an ID should be rejected as a wrong command-line value before anything starts.

Today runLive reads LiveOptions and sets up the kept files, the server and, with --twitch, the chat. It hands the chat to LiveOutputs with chatWith, then blanks the outputs and enters follow. There is nothing for Discord. The online layer already has, or is getting, a DiscordPresence that takes PresenceSettings. So this file mostly needs to carry one more option through and hand a started presence to the outputs, the same way the chat is handed over.

I keep the option as a string, discordStatus, where empty means no status. That fits how arguments.text returns an absent option. In readLiveValues I check it next to the theme: at most 20 characters, and digits only, because an application ID is a number. Anything else goes through wrongValue for --discord-status. An empty string passes both checks and simply means off, which is what I want. I don't parse it into an integer. Discord IDs can run past what a plain int holds, and the client only wants the text anyway. Then in runLive, after the Twitch block, I fill PresenceSettings.clientId and call outputs.presenceWith(DiscordPresence::start(...)). This comes before outputs.show(), so the presence is there for the first track.

Some other places change too. The option table needs the --discord-status declaration in kLive. LiveOutputs needs presenceWith and should push each added track with the current time. The header comment should now name the Discord profile. Tests should check that a digits-only ID is accepted, and that letters or more than 20 characters give the wrong-value error. They should also check that leaving the option out starts no presence, and that an added track reaches the presence with song and artist.